The thread-safety annotations on the owned-thread class leave gaps. The `stoppedForGood` flag is written under `control` but not declared as guarded, so a write outside the lock would go unnoticed. The per-thread state's lock has a generic name that reads ambiguously next to other classes' locks. The class should be fully annotated, with the one deliberate unlocked read still allowed.

Today `stoppedForGood` is a plain atomic. StopForGood probably sets it under `control`, and StoppedForGood reads it with a bare load. Because the field has no VIREON_GUARDED_BY, the analysis cannot catch a writer that forgets the lock. I could make StoppedForGood take `control` instead, but that adds locking to a cheap poll and probably risks lock-order trouble for callers. So I mark the atomic as guarded by `control` and exempt only the StoppedForGood accessor with VIREON_NO_THREAD_SAFETY_ANALYSIS. I also add a comment saying the read is deliberately lock-free. I still need to check every writer in the source and make sure it holds `control`.

I rename State::mutex to finishedMutex so diagnostics and readers can tell it apart from the other locks that share the name. The other classes are being renamed the same way. In Launch and End every use must follow, including the start handshake, which locks it without touching a guarded field. The Waits::Until calls now also pass the mutex itself. Behaviour must not change. The checks are a clean build under thread-safety warnings, StoppedForGood reporting true after StopForGood, and End still waiting for `done`.